The shared idle handler that the first editor window creates is released today by the SDK's singleton list when the library unloads. When that happens compared with the editor's other globals (open editors, shared fonts and images), the toolkit's timer list and the SDK's statics depends on where the linker put the SDK's objects. Link the SDK first and the handler can outlive or trail what it depends on. The handler should always go first at unload, before anything set up while the library loaded, whatever the link order. A reload should start clean, and the tests should prove this for both link orders.

Right now getIdleUpdateHandler makes the handler lazily and stores it in a file-local FObject* gIdleUpdateHandler. It registers that pointer with Singleton::registerInstance, and the SDK's singleton list releases it at unload. That list is itself a static in the SDK. So the handler's release lands wherever the SDK's statics are destroyed, and that order comes from link order. The existing test only loads, opens a window and unloads twice, catching crashes and leaks. It says nothing about ordering and uses only the default build of the module.

I'll drop the singleton registration and use a function-local static guard object that is constructed in getIdleUpdateHandler when the handler is made. The C++ runtime destroys statics in reverse order of construction. The guard is built at first-window time, after every load-time static of the library, the toolkit and the SDK, so its destructor runs before all of them regardless of link order. The destructor takes the handler with std::exchange and releases it. It also sets a constinit flag, so a late call during unload makes no new handler; I keep the Singleton::isTerminated check too. Typing the global as IdleUpdate_ZUB_Handler* removes the static_casts. One thing I still need to check is whether the guard stays a single static across reloads: the library is dlopened with RTLD_LOCAL and fully unloaded, so its function-local statics should be fresh on each load.

To make the order observable, the handler's destructor records "release idle handler" through a new traceGuiGlobalsStep, which feeds the same trace sink as the globals. The test builds a second module variant with the SDK linked first (ZUB_GUI_TEST_MODULE_SDK_FIRST), and Module takes a path. For each variant it loads twice and opens a product window. Then it clears the steps, sets the sink, closes the module, and expects the idle handler release first, then open editors, fonts and images in their existing reverse order. The header comments get updated to describe the new guarantee.